Callers can hash a complete string with MD5 or SHA-256, but they cannot compute a SHA-1 digest over data that arrives in pieces, such as a file read in chunks. Add a way to feed bytes incrementally and get the lowercase hex SHA-1 at the end, so large inputs need not be held in memory at once.

Today md5Hex and sha256Hex both go through digestHex, which takes one string_view and an EVP digest and hashes it in a single pass. That cannot serve chunked input. I am adding a small streaming object that owns an EVP_MD_CTX, initialised with EVP_sha1() at construction, has update() calls for each chunk, and has hex() to finalise and render through the existing hexText helper. I hold the context in a unique_ptr with a Free deleter declared over the forward-declared evp_md_ctx_st, so the header probably need not include OpenSSL. That is also why the destructor and the move operations are defaulted here in the source file rather than inline.

If allocation or DigestInit fails, I drop the context. update() then does nothing and hex() returns an empty string, which is consistent with how the object behaves after hex(). hex() resets the context after finalising, so a second call returns empty and later updates are ignored, and I need the header comment to say so. Tests should check that hashing input split into several chunks matches hashing it in one piece, that a known test vector and empty input give the expected digests, that a second hex() call is empty, and that a moved-to object still finishes correctly.